The link server and the telnet server each carry their own copy of the same listener and thread plumbing. Each one opens the TCP listener, opens the wake pipe, records the port, applies the starting "closed" fault and logs the listen event. Each one also starts and joins its serving thread, and each offers Port() and FaultsChanged(). The two copies can drift apart and every fix has to be made twice. I want both servers to share one implementation of this lifecycle. Their observable behaviour must not change: same ports, same events, same fault handling.

Today LinkServer holds m_Ctx, m_Listen, m_Wake, m_Port, m_Address, m_Stop and m_Thread itself. Its Start() runs ListenTcp and opens the wake pipe. It reads LocalPort, calls SyncListener with the negated linkClosed fault, records "link.listen" and spawns a thread running Run(). Stop() sets m_Stop, wakes the pipe, joins the thread and then resets the connection, the listener and the port. TelnetServer's Start is the same except for the telnetClosed fault and the "telnet.listen" event name, and its Stop also resets m_Session but has no pending or raw-mode state to clear. The duplication is the whole problem.

I'll put the shared part in a TcpServerThread base class that takes the SimContext. It owns the listener, the wake pipe, the port, the address, the stop flag and the thread. It also carries Port() and FaultsChanged(), and it exposes StartServing(address, port, startClosed, eventName, error) and StopServing(). Run() becomes a virtual override. I prefer this to a free helper function because the thread and the wake pipe need one owner, and Run() has to be dispatched to the concrete server. LinkServer keeps only m_Conn and its framing state. Its Stop() calls StopServing() and then clears the connection, m_Pending and the raw-mode fields. Because the base is built first and destroyed last, each derived destructor must still call Stop() itself. That joins the thread before the derived members it touches are gone, and I mark that destructor override. Run() and Accept() now read the listener and the wake pipe from the base, so the base probably has to expose them as protected.

Tests should pin down that a server started while its fault is closed still reports its port and refuses connections. They should check that the listen event names stay the same and that toggling faults through FaultsChanged still closes or reopens the listener. A Stop followed by a restart should also work for both servers.